Export texts that contain private-use characters (U+E000–U+F8FF, or planes 15 and 16), whether as plain UTF-8 or inside HEXASCII runs, are no longer treated as UTF-8. They are forced through the GB18030 code page instead. Some of these characters have no code in the system's GB18030, so they come back as "?" or get lost, and these files cannot be compared or printed in UTF-8 the way other files can. Every Unicode character should survive the round trip through the code page, and such texts should be handled as UTF-8 like any other valid UTF-8 text.

Today HoldsUtf8Text accepts bytes only when they are valid UTF-8 after an optional BOM and HoldsPrivateUse finds no private-use lead bytes. For HEXASCII input, HexRunsHoldPrivateUse must also find no UTF-16 unit in E000–F8FF and no high surrogate DB80–DBFF in a well-formed run. This exclusion exists only because the editions of GB18030 map some private-use characters differently, and the converter may have no code for them. Comparison through UTF-8 depends on distinct lines staying distinct in the code page, and that breaks when characters turn into "?". So the check works around a gap in the converter rather than a property of the text.

I would rather close that gap at the conversion layer. The converter in the platform code gets a hook for characters it refuses. HasNoCode probes which basic-plane private-use characters iconv's GB18030 cannot encode. Each of those is written as a four-byte code built from kOwnCodeBase, a base chosen past the last basic-plane code, which the comment there says no edition assigns. The reverse direction turns that code back into the character. Once every character round-trips, HoldsUtf8Text can go back to checking only validity after the BOM. The two helpers and the hexAscii local become dead and should go. The header comment must drop the private-use clause.

One edge case needs care: a GB18030 file cannot legally hold these program-specific codes. Saving one through CodePageToAnsi to 936 must fail and report the offset of the offending byte. The round-trip test should then cover the whole range except surrogates D800–DFFF, through UTF-8, UTF-16 and the strict path. The decode test should expect a private-use character, in UTF-8 and in a HEX2 run, to come out unchanged. The old assertions that such texts fail HoldsUtf8Text no longer hold and have to be removed.